The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and long conditions break in mixed ways: some lines end with `&&` or `||`, others begin with them. Include lists are out of alphabetical order, and short one-line functions sit beside fully braced ones. Running the project's formatter over the tree should leave no changes, so that reviews only show real edits and nobody reflows code by hand. Behaviour must stay exactly the same.

One line in this file stretches past the column limit. It is the `zip_file_extra_field_delete_by_id` call in `SetEntryMetadata`. The multi-line expressions also leave their `&&` and `||` operators at the end of the line. That clashes with code elsewhere that already puts the operator first. `NeedsWriting` has the same problem: its `!= nullptr` comparison trails a wrapped call. Other files have similar issues, such as unsorted includes (`NameCodec` before `LittleEndian`, `CentralDirectory` before `util/…`) and single-line function bodies like `Saturate32` and `FromUtf8`.

Fixing each spot by hand would drift again soon. So I will run the formatter over every file and accept what it produces, even where the result looks a little odd. One example is `== 0` standing alone on its own line, followed by `&& zip_file_set_mtime(...)`. Another is the `!= nullptr` line in `NeedsWriting`. Hand-tuning those would only make the next formatter run undo it. In the same way, some places get joined onto one line instead of split. These include the `MemoryStream` initializer list and the `SortKey` expression. The rule is "whatever the formatter says", not "always break".

Because this is pure whitespace and ordering, the main risk is a semantic slip. I have to confirm that every reflowed boolean expression still groups the same way. The return in `SetEntryMetadata` is still `set(...) == 0 && set_mtime(...) == 0`. The `AddFiles` condition still calls `SetEntryMetadata` only when compression setup succeeds. Reordering includes could expose a header that relied on an earlier include. I need to build afterwards to catch that. The `struct stat Stat {}` spacing change in the `SourceItem` header is cosmetic only.

Nothing else should change. There is no new logic to test directly. The existing test suite should still pass. A formatter check in dry-run mode over the sources should report no differences, and that check is the thing to keep enforcing from now on.